The per-feature status tests (microphone, devices, files, clipboard) each repeat the same block of checks for a row's primary action: its presence, its title, whether it toggles the feature, performing it, and then its effect. The copies can drift apart. I want a single shared check that all these tests use, so the action contract is stated once.

Today each DerivesTheRowAndItsAction test ends with the same sequence. It asserts that s.primaryAction is present exactly when row.actionKey is. If there is no action key it returns. Otherwise it compares the title to L::t(*row.actionKey) and togglesFeature to row.toggles, calls perform(), and runs row.effect(b) if one is set. Only the earlier field checks really differ per feature: detail, alert and wordOverride vary. So the action part is pure duplication, and I move it into a testing helper, expectRowAction(s, row, b), which goes in status_rows.h next to feature_fakes.h.

The row structs differ per feature. Devices uses a plain detail string and clipboard has alertIsDetail. So the helper probably has to be a template that relies only on actionKey, toggles and effect. The early-return behaviour has to stay the same: with no action key, nothing is performed. Because the helper is a separate function, the ASSERT_EQ inside it only aborts the helper and not the test, but nothing comes after the call, so this makes no difference.